Tests that need only the first half of a map load currently call record::beginLoad themselves. Each one builds the game path, map folder and map name by hand and declares a throwaway LoadRefusal. The test world should offer this step directly, so such tests read simply and stay in step with how the helper itself loads.

RecordWorld::load takes out any earlier load of the map, then calls record::beginLoad with game(), mapFolder(map), maps_[map].name, a PendingLoad and a local LoadRefusal. It then copies with the shell and finishes. Two tests, one for a copy that ended early and one for a load that wrote nothing, repeat that beginLoad call by hand. They pass the Chinese map names as literals and declare a refusal they never read, and the literal name can drift from what maps_ holds. I'll pull the begin step into a const member, begin(map, pending), that returns false when the load is refused. load will call it, so the two paths cannot disagree.

I'm leaving out the take-out step on purpose. Those tests begin on a fresh world, and load keeps doing the take-out itself. The header needs the install store include for PendingLoad, plus a comment on the new member. The refusal detail is dropped because no caller reads it. The existing tests should keep passing unchanged: begin succeeds, and the recorded results are as before.